When the line to the meter is lost during a bias run, the warning about the bias not being put back gives the wrong voltage. It names the bias the meter last confirmed, but the command for the next point may already have gone out and been applied. The user needs the worst case: the last bias sent, since that may still be on the part. The bias-run test should also confirm more than the bias settings: across a full 0…40 V run, each reading should follow a part whose capacitance falls with bias.

Today, when a bias run ends and the saved bias cannot be set back, EndQuantityRun emits biasNotRestored with Device::BiasMillivolts. That is probably the bias the device layer last had acknowledged. If the line drops after the next point's command is sent but before its answer arrives, the meter may already be at that newer voltage. The signal then names an older, lower value, and the user is told the wrong thing about what is on the part. The current test pins this wrong value: it expects 10000 where the second point's 15000 had already been sent. The test should expect 15000, with a comment saying why.

The fix is to report the last bias we sent. Session already holds it in m_requested.biasMillivolts. But EndQuantityRun overwrites that field with the saved bias before it calls SetBiasVoltage, so I have to read it into a local first. I considered keeping Device::BiasMillivolts and updating it when a command is sent, but that field probably means what the meter confirmed, and other code may rely on that. The signal's comment in the header should also say it carries the last bias sent. Level runs have a related gap. savedLevelIndex starts at -1 when no level was ever set, and then nothing is restored. The frames do not report the level, so the sensible assumption is the meter's power-on level. Clamping the saved index to 0 lets the end of a level run always call SetLevel.

The bias-run test currently uses five points from 0 to 2003 mV, rounded to the model's 10 mV step, and at each point checks only settings, reported biases, statuses and planned axis values. I want it to show that each point is really measured at its own bias. The simulated meter gets a component whose capacitance depends on voltage, C=100n,R=3,V0=12. The run becomes 41 points from 0 to 40000 mV, so each setting is exactly 1000·i and the planned axis value is i volts. For each point, the test works out the capacitance from the reported magnitude, phase and frequency. The reactance is |Z|·sin(phase), and C is −1/(2πfX). It compares that with Sim::capacitanceAt at i volts, probably called with the same 12 V parameter, and allows 0.5% error. That needs <cmath> for sin and M_PI, and a failure message giving the voltage and the measured farads.

The test should still check that the meter ends at 1500 mV and that the last bias command sent is 150, in 10 mV units. In the lost-line case it should check that the signal fires once with 15000, and that after a power cycle the meter is back at 1500.